In binary mode the viewer colours the first text that looks like the pattern, with "?" treated as any character. It should colour exactly the ranges the search engine matched. Today word boundaries, "^", "&" and a literal "?" are ignored, so the wrong text gets highlighted.

Right now, binary-mode highlighting calls findWithWildcards on the shown text. It returns the first position at or after `from` where the needle occurs, and a "?" in the needle stands for any one character. This is a plain case-sensitive text search, so it knows nothing of the engine's context. With "\<cat\>" it would colour the "cat" inside "concat". A "?" in the pattern acts as a wildcard when the engine probably treats it as a question mark. So the colours can disagree with what the engine actually reported. The fix is to use the match offsets the binary scan already produces. Each match gives a window offset plus a start within that window, and together they place it in the whole text. Reimplementing the engine's rules in a better wildcard finder would only drift again.

Once nothing depends on findWithWildcards, I delete it along with its helper matchesAt, its declaration and its unit test in this file. Tests elsewhere need to pin down several things. Scan offsets must be correct with tiny windows as well as one large window. Whole-word, "^key" and "cat&dog" patterns must colour only the ranges the engine reported. A literal "a?c" must match only the real question mark. maxMatches must cap the colouring and never go past the match table's capacity. maxMatchLen must limit what is coloured but not the scan.